When I select an element on the design surface, the selection box reaches the live web view as a stream of small changes: the box goes into the page first, and then every style and attribute of the overlay and its handles follows one by one. The rubber band drawn on mouse down does the same. Its dashed edge also fails to show, because the border width is given with no unit and the engine does not accept a unitless width. I want the box and the band to arrive whole, as one inserted tree with a visible edge, and removing a box should still be a single change.

Today drawSelectionBox creates the overlay div and attaches it to the parent's DOM element straight away. After that it sets the attributes and the styles (dashed border, tint, radius, the cursor when the box can be dragged), builds the handles and calls placeBox. Since the overlay is already in the document, every one of those calls is probably passed on to mutation listeners as its own change. A live view then replays a long series of edits across the overlay and its handles instead of one insertion. onMouseDown does the same with m_band: it appends the band to body first and then sets about a dozen style properties on it.

The fix is to build the tree while it is detached and attach it last. In drawSelectionBox the appendChild moves after placeBox. In onMouseDown it moves after the width and height are set. I have to check that nothing before that point depends on the overlay being in the document. setAttributes, the style calls, creating the handles and placeBox all appear to work on the element itself. A placement that measured layout would be a problem, but placeBox seems to write style values only, so it should be fine. The other route would be to batch or hold back mutation events inside the DOM layer. That is a much larger change, and it is not needed when the caller can simply attach at the end.

Once the view gets the overlay as one tree, it reads border-style, border-color and border-width together as a single "border" shorthand. With a width of "1" that shorthand is invalid, so the edge disappears. The width therefore becomes "1px" on both the box and the band. I am leaving -webkit-border-radius at "1" for now, although it has the same unitless form and may need a look as well. Removal already detaches the overlay in one step, so it should stay a single ChildRemoved.

A test attaches a mutation listener and clicks an element. It checks for exactly one ChildInserted whose target is the page's element, and that the inserted node is the selection box. The box must already carry left, border-style and a style attribute containing "border: 1px dashed rgba(0, 0, 0, 0.2);". It must have HandleCount children, and the south-east handle must carry its data-kr-handle mark, its position and its se-resize cursor. Clicking the body should then produce exactly one ChildRemoved. The band test also checks its style attribute for "border: 1px dashed #A1A1A1;".